Before doing something that needs exclusive use, an administrator wants to see which machines are currently connected to the product's databases. Today each database engine would need its own ad hoc handling. The server engine should report the machines running the product's programs against its databases, leaving out the server's own sessions. The embedded engine, which keeps no connection list, should signal that the recorded program sessions answer instead.

The SqlDialect interface already holds the engine-specific SQL, such as lockForUpdateHint and writeLockStatement, with MssqlDialect and SqliteDialect implementing it. Nothing in it yet asks the server who is connected. For the MSSQL engine I plan a query on the master database. It joins SYSPROCESSES to SYSDATABASES, filters on the product's program name and on database names that share the product's prefix, drops sessions whose NT_USERNAME is SYSTEM, and groups by host and program. SQLite has no such catalogue, so it returns an empty string rather than a fake query.

I am making this a pure virtual method and not a query the caller hard-codes. That way each dialect has to decide, and the empty result stays an explicit signal to fall back. The fallback probably uses the work-object registry's live hosts, the machines with a recorded process, where only this machine's processes are checked to still run. Callers still need a look to make sure they branch on the empty result. Tests should check that SQLite returns an empty string and that the MSSQL text has the quoted filters.